Several retry and printer answers are wrong or missing. A retried request with an idempotency key should get back exactly its first answer. Today a label the printer failed may come back looking printed, and a cut sheet sent again with its key may print its cuts a second time. A login limited to one named printer cannot reprint a job on that printer. A label refused because its printer does not exist is journalled under the station's own printer instead of the name asked for. On a plant floor, retries are routine and the journal is what people check, so both have to be right.

Right now the replay path for a kept key reads the job row and makes an answer from it. The only case it treats specially is a row still in the sending state, which gets a 409 "may_have_printed". Every other outcome probably comes back as a plain success. So a label whose printer failed on the first try would replay as printed, and the replayed body is only roughly the first one. The existing test compares just the job id, which is why this has gone unnoticed.

I want one function that turns a row into a response and is used both the first time and on replay. A row that was sent gives 201, with any message as a note. A refused row gives 422 with the field its message names. A failed row gives 503 "printer_failed" and an unconfirmed one gives 503 "unconfirmed". A row still sending gives 409. Every answer carries the job, the printer's name and the layout. I considered extending the existing sending branch in Replay with more cases, but then the first answer and the replay would be built by two pieces of code and could drift apart again. The printer's name has to be rebuilt from the row's route and target by looking through the current printer list, and it falls back to the recorded target. The recorder also needs to fill in the byte count before the row is written, so the row says what the answer says.

The refusal for an unknown printer currently records the station's own route, because the row is built with the plant's route. It should clear the route and record the printer name the request asked for. Reprint needs an optional output route so a login limited to printer "other" can reprint there. That login must still get 403 when it tries to reprint on the station's own printer. Cut sheets printed with a key must skip the cuts that already printed. Separately, I am adding a stopping flag so a long sheet ends after the label in hand when the service is asked to stop, rather than holding up the drain.

For tests, the compose test should reprint the job as the limited login. Without a printer it must get 403. With "other" it must get 201, the answer must name "other", reprintOf must point at the original job, and exactly one label must land in other.prn. Then a label asking for "line9" must get 422 with the job's printer recorded as "line9".

In the idempotency test, the replay check becomes whole-body equality. To get a real printer failure, I point "other" at a file inside a directory that does not exist using SetPrinter. A keyed label sent there must return 503 twice with identical bodies. Then I upload a two-row sheet and print it with a key twice. Both calls must answer 201, and the second must list two labels. The station device count goes from 2 to 4 and stays there, which proves the second call printed nothing. That moves the count expected after the kill-and-restart from 2 to 4.

One edge case needs care. The failed label goes to "other", not the station device, so it must not change the station's count. The second sheet call must still list both labels, taken from their rows, rather than returning an empty list. Whether a sheet replay hands back its rows' answers or the stored first response still needs a look, but the test only pins the count of labels and the device total.